The test helper that starts a child program has its own way of adding "NAME=value" settings to the environment. It walks `environ`, drops any variable whose name a setting replaces, and appends the new ones. That is extra code to maintain in every test's process launcher, and it duplicates what the standard `env` program already does. The helper should just start a command, passing the test's own environment unchanged. A test that needs a variable set should say so in the command itself, as `env NAME=value program ...`. Callers like the zthost tests should keep working with their database setting.

Today `CProgram::bStart` takes a second vector, `astrEnvironment`, which defaults to empty. It rebuilds the environment by hand. For each entry of `environ` it finds the name up to '=' and checks whether any given setting starts with that name plus '='. If none does, it keeps the entry, and then it appends all the given settings. The result goes into a char* array for `posix_spawnp`. `RunProgram` passes the same vector through. This is the only reason for the `<cstring>` include (for `strchr`).

I'd rather have one way to set a variable than a second parser of environment strings. `env` already does replacement and appending correctly. `posix_spawnp` searches PATH for `apszArgs[0]`, so a command that starts with "env" resolves it the same way any other program is found. So I'm dropping the `astrEnvironment` parameter from both `bStart` and `RunProgram`. I'll pass `environ` straight to `posix_spawnp` and remove the `<cstring>` include. The header comment should now tell callers to use "env NAME=value ..." as the start of the command. I'm not keeping a defaulted parameter, because a leftover caller should fail to compile rather than silently lose its setting.

The zthost fixture's `Run` is the caller I know of. It needs to put "env", "ZT_TEST_DATABASE=" plus the database, and then the zthost path ahead of the arguments. Other callers of `RunProgram` or `bStart` with two arguments still need a look across the tests, and the compiler will point them out. One difference to keep in mind: the process we start, and whose pid `nPid` reports, is `env` rather than the target. That should be fine, because `env` execs in place without forking, so the pid and the process group stay the same. Output capture and `nWait`'s exit status come through unchanged.

For testing, the zthost suite is the real check. If `ZT_TEST_DATABASE` didn't arrive, every query test would run against the wrong database or fail. So the existing cases, including `OneStatementPerQuery` (which I'm also folding into one table of refused and accepted SQL), should pass as they do now.